The test support code for the Icecast-based integration tests has become more verbose than it needs to be. The raw-socket HTTP helper wraps a file descriptor in a full class with accessors and deleted copy operations. Its request building and receive loop are spread over more branches than the logic requires. The fixture and the UI stall monitor also carry accessors and methods that no test uses. Please make these helpers shorter and easier to read, and drop what is unused. Nothing the tests depend on may change: the HTTP GET behaviour, the port picking and the timing checks must all stay as they are.

The helper file has a `Socket` class that opens a non-blocking-capable TCP socket and closes it in its destructor. Callers reach the descriptor through `fd()`. The class deletes copying and hides the descriptor behind a private member. `httpGet` connects with a deadline and builds the request line, Host, User-Agent and an optional Basic auth header by appending piece by piece. It sends in a loop, then reads until the server closes, the deadline passes, or the headers and announced body have arrived. `pickFreePort` binds to port 0 and reads back the assigned port. All of this works, but it takes a lot of text for a test utility.

For `Socket` I want a plain struct with a `const int fd` set by a default member initializer, plus the closing destructor. The `const` member already makes copy assignment ill-formed. A copy constructor would still be implicitly available, though, and a copy would close the same descriptor twice. I need to confirm that both call sites, `httpGet` and `pickFreePort`, only ever create a local `Socket` and never copy or return it. That holds for the uses I know of, but it is worth a quick search. Every `sock.fd()` then becomes `sock.fd`.

The request can be a single const `QByteArray` expression. The auth header goes in through a conditional that yields either an empty `QByteArray` or the header line. The bytes sent must stay exactly the same: request line, `Host: 127.0.0.1`, `User-Agent: orvane-test`, then `Authorization: Basic <base64>` only when `basicAuth` is non-empty, then the blank line. The send loop itself only gets reformatted.

The receive loop is where I need to be careful. Today it checks for completion at the top of each pass: headers are found, and either `headersOnly` is set or the body so far (`raw.size() - headerEnd - 4`) has reached `contentLength`. Then it waits for `POLLIN`, and stops on EOF or a hard error. On `EAGAIN`/`EINTR` it continues, and otherwise it appends and looks for the header end. I will fold the completion test into one `complete` flag evaluated together with `waitFor`. I will merge EOF and hard errors into a single break. For the retry case I let the loop fall through and append `std::max<ssize_t>(n, 0)` bytes, which is zero. Appending nothing is harmless. A repeat `indexOf` only happens while `headerEnd` is still negative, and it gives the same answer on the same data, so the retry path behaves as it did. The Content-Length probe becomes a temporary `HttpReply{0, raw.left(headerEnd), {}}`. That aggregate initialization depends on the member order of `HttpReply`. It is probably status, headers, body, but I have to check the declaration before relying on it. A missing or unparsable length still yields -1, which means read to EOF.

In the related files, `serverPaused`, `serverPid`, `port` and `adminPassword` come off `IcecastFixture`, along with `UiStallMonitor::stop` and `reset`. `start` now does the reset inline and is documented as starting over with no gap seen. Before dropping these I need to grep the tests to be sure nothing calls them. If any test does call one, the build will fail loudly, so the risk is low. The fixture also gets small tidy-ups of the same kind: splitting the gst-launch argument string on spaces, using a `while` loop in `waitUntil`, and a ternary in `serverLogTail`.

No new test is needed, because this is a behaviour-preserving cleanup. The existing integration tests that use `httpGet` are the check. They exercise a headers-only request, a body bounded by Content-Length, a server that closes without a length, an authenticated admin request, and the timeout path. `pickFreePort` must still hand back a usable port. The stall monitor should still report zero right after `start` and a growing gap while the loop is blocked.